A pass override in a die set can only give a pass its own die fields. It cannot give the pass a blank of its own, so every pass is stuck with the set's blank. A pass should be able to name its own blank, either a catalogue row or "BLANK". That choice should be saved to the die set file and read back exactly, and older files that do not have it should keep working.

Today ReadOverrides accepts only the keys "pass" and "fields" on each override, and CheckKeys rejects anything else. DieSetToText writes only those two keys. The blank has to live on the override in the file, next to "pass", so that the dialog and the die building can use it. PassOverride gets an optional Blank, and I read it with FieldText like "pass". That gives the same "is not a text" message under the override's path.

The key must stay optional. Files written before this have no "blank", and an override that keeps the set's blank should not write one either. So I add "blank" to the keys allowed for CheckKeys only when the entry contains it. I fill override.Blank only in that case, and I write it only when it is set. An absent key and a present one then round-trip to the same PassOverride. A present but non-text value must be refused. Tests should pin down that value error and a round trip where one pass has "BLANK" and another keeps the set's blank.